Loading a folder's file list reads the whole service answer into a full XML document and then copies out every "file" entry. Pages can hold thousands of files, so this costs time and memory. Parse the list as a stream instead, with unchanged results, cancel support and stop-at-first-incomplete-entry behaviour.

Today CFileListRequest::ParseResponse builds a CBizXmlDocument, finds listResponse/files, takes every "file" item into a list, and runs ParseFile on each one. An entry that ParseFile rejects ends the list with a warning, and ProgressContinue can cancel the loop. For large folders the document tree plus the item list is the cost. I plan to read the body text with client.ReadText and walk it with QXmlStreamReader. I'll gather each file's children into per-field slots, then apply them in the service's order so the partial-fill rule stays the same: stop at the first missing required field, and isFavorite is optional. Each record goes to a callback that returns false to stop. The parser sits next to ParseFile so it can be tested without a client.

Edge cases: an empty "files" is still a success, and a missing "files" returns false, so ParseResponse returns 0. Malformed XML or a DTD must raise CBizXmlDomException, which keeps the error path the document reader probably had. The test should pin down several things. An incomplete third entry stops the walk before the fourth. An upper-case FILE element is still accepted, probably matching the old item lookup. Sizes above 31 bits survive. The consumer can stop after one record.